In the fly-camera update in cCanvas::flyCamera, the small helper that turns paired movement keys into a -1/0/+1 axis value is crammed onto one very long line. That makes it hard to read and to review. It should be laid out readably, with no change in camera behaviour.

Right now flyCamera defines a local lambda, input, which captures moveKeys by reference. Given a "plus" and a "minus" key bit, it returns 1 minus 1, 1, 0 or -1, depending on which bits are set in moveKeys. That value feeds accelerate for the forward/back, strafe right/left and up/down velocities. The lambda's whole body sits on a single line together with its declaration. That line is noticeably longer than the surrounding code, and it is dense to scan. Nothing is functionally wrong; the need is purely about readability.

I am only breaking the lambda body across lines, with the return statement on its own indented line and the closing brace and semicolon below it. I considered hoisting it into a named helper. That would widen the change for no gain, because the lambda is only used locally. Its logic, its capture mode and the three accelerate calls stay identical, so no test should see any difference. Existing movement tests, if there are any, should still pass unchanged.